The playback device-tree test header does not follow the formatting the rest of the test sources are moving to. Its includes are out of order: the C standard header sits among the Qt ones, and the project and relative headers are not sorted. The long XML builder expressions also wrap differently from the house style, with chained calls packed onto one line and continuation operators aligned to the string. This header should be brought in line with the other test helpers so that a formatter pass leaves it unchanged and later diffs stay small. Behaviour must not change.

Today the header builds a small test model. DeviceXml fills a QStringLiteral template through a chain of .arg calls: id, name, fac, group and total, in that order. It then converts the result with toUtf8. ModelXml joins a fixed group hierarchy (Root, Site, Floor) with three devices: Recorder, Camera and Gate. Nothing in this is wrong functionally. The layout, though, differs from what the formatter produces. The include block lists cstring between QFile and QTemporaryDir. It puts msg/LogicMsgIds.h before model/, PlaybackTestTools.h between pages/ and video/, and the relative WidgetSkin.h last. The other test files are getting the same treatment. They break chained .arg calls one per line and start continuation lines with the operator at a smaller indent. So this file would stand out, and any reformat would churn it.

I'm applying the formatter's output by hand rather than reworking the helpers. The goal is purely cosmetic, and mixing in logic edits would make review harder. For includes, I'm sorting the whole local block in one run. That puts the relative "../../widgets/WidgetSkin.h" first, then PlaybackTestTools.h, then the app/, engine/, model/, msg/, pages/ and video/ paths. The block stays separate from the angle-bracket group, and cstring moves to its sorted spot after QTreeWidgetItemIterator. Reordering includes can in principle change behaviour if one header depends on another being seen first. That probably doesn't happen here, but it still needs a check by building the tests.

In DeviceXml, the string literal moves onto its own lines after QStringLiteral(. Each .arg goes on a separate line, and toUtf8 goes last. The order of the arguments must stay exactly id, name, fac, group, total. The placeholders are numbered non-sequentially in the text (%5 for TotalChannel, %4 for OrgID), so swapping any .arg would silently corrupt the XML. In ModelXml, the + continuations get re-indented and the three DeviceXml calls are regrouped across two lines. The operands and their order must be identical, so the concatenated bytes are unchanged.

No test needs to be added, since no behaviour changes. The existing playback tree tests that consume ModelXml should still pass untouched. That is the check that the reformatted arguments and concatenation are byte-for-byte the same. I'll also rerun the formatter over this file afterwards and confirm it reports no further edits.